In the TForm4 processing window, the toolbar buttons on Panel2 have fixed widths. With a larger desktop font, their Russian captions (for example "Усредн") get clipped, and the buttons can run past the window's fixed width. Each caption should show in full at any font, and the window should be wide enough to hold the whole row of buttons.

Right now the constructor lays the buttons out with a `place` lambda. It puts each widget at the running x, with y 8, height 25 and the width given by the caller, then moves x on by that width plus 4. The window then gets a fixed width of kWidth plus `added`, where `added` covers the grid's extra columns. Nothing checks the caption against the font, so a wide font clips the text. Nothing links the final x to the window width either, so the row can overflow. I'll use the shared `widthForText` helper from text_fit.h and take the larger of the laid-out width and the width the text needs. That way the layout at the usual font stays the same, and only tight buttons grow. Recomputing every width from the text would move buttons that fit already.

Because buttons can now grow, x at the end of the row can go past kWidth. So before calling setFixedWidth I'll raise `added` to at least x + 2 - kWidth. The resize to kWidth + added already uses that value, so it follows without another change. A test should check two things: at a large font every button is at least as wide as its text, and the window's width is at least the right edge of the last button. At the default font, geometry should be unchanged.